The emulator's classes still use a "T" prefix on their type names: TEmulatorBench, TFptrEmulator, TRegisterConfig, TRegisterState, TTaskResult and TTaskOutcome. Most of the codebase probably no longer uses that convention. The mixed style makes the emulator look foreign next to the code around it and makes names harder to guess. The emulator types should be renamed to match the prevailing naming. The register's per-serial saved state should also get a name that says it belongs to the emulator. Behaviour, file formats and the on-disk layout must not change.

The bench implementation defines a set of things: the constructor taking the data directory, the Session constructor that holds the mutex and takes an flock on emulator.lock, and the Session destructor that closes the descriptor. It also defines registers(), which re-parses emulator.json only when its text has changed, along with states(), state(), saveState(), appendLog(), stateOf() and logLines(). All of them are spelled with the T-prefixed names, both for the class and for the register config and state types they pass around. Nothing in these bodies is wrong. The only problem is the naming.

The plan is to drop the prefix everywhere at once. TEmulatorBench becomes EmulatorBench and TRegisterConfig becomes RegisterConfig. In the emulator object, TTaskResult becomes TaskResult, TTaskOutcome becomes TaskOutcome and TFptrEmulator becomes FptrEmulator. TRegisterState gets a fuller name, EmulatedRegisterState, not just RegisterState. The plain name is generic enough that it could probably be confused with, or clash with, a state type elsewhere in the project. I still need to check that. Adding "Emulated" makes clear this is the bench's saved per-serial state. I considered keeping the old names as aliases for a transition. I'd rather not: the emulator is internal tooling, and aliases would keep both styles alive indefinitely.

In this file the change is purely textual. That covers the qualified member definitions, the return types of state() and stateOf(), the default-constructed state returned for an unknown serial, and the ParsedText<std::vector<RegisterConfig>> that caches the parsed bench. The saveState signature grows past the line limit with the longer type name, so it gets wrapped. The helpers parseBench, stateFromJson and stateToJson are used here but defined elsewhere. Their signatures have to move to the new type names in the same step, or this file won't compile.

The rename also reaches beyond this file. The header declares the class, the friend declaration inside Session, the bench_ reference and the cached registers_ optional. The emulator object has its member-pointer typedef, its kMembers table of &FptrEmulator:: entries and its shared_ptr to the bench. Its anonymous-namespace helpers need updating too: logLine, unanswered, loseAnswer and withoutAnswer. Any tests, tools or factory code that construct the bench or the emulator, or call stateOf(), probably need the new names as well. A project-wide search for each old identifier should turn up no hits when I'm done. Strings must not change: emulator.json, emulator.lock, the state file's "registers" key, and the log field names. Keeping them the same means existing data directories keep working.

Because behaviour is meant to be identical, the existing emulator tests are the main check. They should build against the new names and pass without any changes to their assertions. Those assertions cover state persisted per serial, a fresh state for an unknown serial, a re-read of emulator.json after it is edited, and one log line per task. It's also worth confirming that a data directory written before the rename still loads. That shows the JSON layout did not drift along with the type names.